When a device is renamed on another screen and the alarm settings are saved before the rename's answer arrives, the alarm saves (the contact, the overspeed limit and the area) go out with whatever name the device has at that moment. If the service then refuses the rename, the alarm record keeps a name the service never accepted. An alarm save made while a rename is pending should wait for that rename to settle, then name the device as the service holds it after the answer. The name should be the new one if the rename is taken and the old one if it is refused.

Today the delegate gives the alarm settings only the device's fence through `alarmFence()`. `save` signs each request with the device's id and sends it at once through a fresh `SaveSequence`. The device numbers come from `deviceParams`, which the individual loaders build themselves. For example, `loadDataWithIscs` prepends them to `aco` and `spe`. So the `tname` in the request is read from the `Car` at the moment the user taps save, and nothing ties it to a rename still in flight on the device's shared record.

I'll have the delegate hand over the whole shared device record instead of just the fence, as `alarmRecord()`. The record still carries the fence, so the geofence switch loses nothing. `save` will then defer through the record's `info().whenSettled(...)` and run a new `send` only once any rename has been confirmed or put back. `send` reads the device at that point and builds the device params itself, so the name reflects the settled state. That means the loaders stop adding `deviceParams` and pass only their own fields. `deviceParams` no longer needs the instance and can become static. I prefer this to having each loader wait, because every save shares one path. I also prefer it to reading the name from the pending value, which could be refused. The deferred callback holds a weak reference to the exchange, so a closed screen drops the save quietly. The `RecordTicket` is taken at send time, because that is the real point the save goes out at. The delegates on the screen and in the test double must now return the record, and the header needs a forward declaration of `DeviceRecord`.

The test should rename the device through `SharedRecords`, then fire `remindME`, `upOrAddCS` and `upOrAddQY`, and check that none of them is sent yet. It should then confirm the rename in one run and put it back in another. In both runs each save should go out exactly once, carrying `tname=car8` when the rename is taken and `tname=car7` when it is refused.